On runtimes after 3.11, reading a node's attributes makes and installs an attribute dictionary from its inline values, and building a node fails outright when its layout is not known. Both cost memory and give no speed. Node reads and node building should use the inline values directly on those versions, with results unchanged and less memory.

Today `child_number` and `node_attr` ask `instance_dict` for the node's dictionary. That takes `_PyObject_GetDictPtr`, which materialises a dictionary from the inline values the same way reading `__dict__` does. On 3.11 this pays off, because a dictionary lookup beats the generic attribute read. On later runtimes the generic read of inline values is just as fast, so the only effect is a dictionary left on every node we touch. I rename the helper to `dict_for_attribute_reads` and make it return null on any version other than 3.11. Callers then fall back to `getattr`, and the name says why it exists. I also need to check for other callers of `instance_dict`.

`inline_node` currently gives up whenever `find_node_places` fails. I only need that check when `layout::kKnown` holds. Where the layout is unknown, I want the generic attribute stores to fill the node, since they keep values inline too. Tests should pin that node attributes read the same on every version and that no `__dict__` gets created on a read after 3.11.